Deciding whether a stylesheet in a project is a jQuery Mobile theme currently reads the whole file into memory and decodes it to text before looking for the theme selectors. A very large .css file, such as an entry from an imported archive, is therefore held in memory in full, possibly twice (once as bytes, once as text), just to answer a yes/no question. The check should work in bounded memory whatever the file size. Its verdict must not change: a file counts as a theme only if it is valid UTF-8 and contains all four jQuery Mobile selectors. The cached result should stay as it is.

Today `fileIsJQMTheme` opens the file, calls `readAll()`, and passes the bytes to `KRProjectResourceCache::decode` with an empty encoding, which probably means "UTF-8 or nothing". If that yields text, it checks for `.ui-btn`, `.ui-body-a`, `.ui-bar-a` and `.ui-shadow`. Memory use grows with the file: the whole byte array is held, and then a UTF-16 copy of it. The answer is then stored as an extended attribute, and I keep that part exactly as it is.

I will move the check into a static helper that reads the file in fixed 1 MiB blocks. A streaming `QStringDecoder` for UTF-8 checks each block for validity, and I discard its output. I search for the selectors in the raw bytes rather than the decoded text. That is sound because the selectors are pure ASCII, and in UTF-8 ASCII bytes never occur inside a multi-byte sequence, so a byte match is a real match. This also avoids building a growing QString, which is what reusing the existing decode call per block would push me towards. Each selector gets a found flag that stays set once it is true, so the result doesn't depend on which block held it.

Block reads bring two edge cases. First, a selector can straddle a block boundary. I carry the last 9 bytes of the previous window, which is the length of the longest selector (`.ui-body-a`, 10 bytes) minus one, and prepend them to the next block before searching. Second, a streaming decoder does not report an incomplete sequence at the very end of the input as an error; it simply waits for more bytes. So I keep the last four bytes read and, after the loop, walk back over continuation bytes to the lead byte. If the lead byte announces more bytes than remain, the file is truncated UTF-8 and I reject it. Because that tail comes from the window, it still works when the final block is shorter than four bytes. A read error after the loop also means "not a theme", as does an empty file, since no flag is ever set.

Tests should pin down several cases:
- a theme file larger than one block, with a selector split exactly across the 1 MiB boundary, is still detected;
- a file whose only invalid UTF-8 byte sits in a later block is rejected;
- a file ending in a cut-off multi-byte sequence is rejected;
- a file with three of the four selectors is rejected.

Existing callers need no change, because the function's signature and the stored attribute stay the same.